When zr47xcl-regsvr fails, its message is too thin to act on. A failed DllRegisterServer or DllUnregisterServer prints only a hex code, so the user cannot tell which file is at fault or why: the registration file may be a directory, a folder on its path may be a plain file, or the data folder may not be writable. The message should give the code, then the file and the system's reason. Separately, the help text should say that unregistering removes only entries that name LIBRARY, so another installation's registration is kept.

Today main loads the component through zr::SharedLibrary and, if that fails, calls ::dlerror() itself for the reason. That ties the tool to dlfcn.h, and it relies on SharedLibrary leaving the dlerror state untouched. Since SharedLibrary has an Error() whose text already names the file, I will print that and drop the dlfcn include. The format becomes "cannot load" plus that reason, because repeating the library path would say the file twice.

The bigger gap is an entry point that returns a failure. It can only hand back an HRESULT such as 0x80040200, and the tool prints that with the entry name and library. The cause is nearly always the registration file under XDG_DATA_HOME, so after the failure I will ask component/Registration for the registry path with ClassRegistryPath, then use RegistryFileProblem to find what is wrong there: the path or folder at fault plus strerror-style text. I diagnose after the fact, not by threading errno out of the library, because the entry point's signature carries only the code. If nothing can be pinned down, the problem text is empty, and I fall back to naming the registration file so the message always points somewhere. One catch: the check runs in the tool's own process and should not create anything, or it could hide the real state.

Tests should pin down the exact text after the code for each case: a classes.ini that is a directory ("Is a directory"), an XDG_DATA_HOME under a regular file ("Not a directory", naming that file), and a read-only data folder ("Permission denied"), run as an unprivileged user where the tests run as root. The usage text also has to describe the new unregister behaviour. UnregisterComponent now takes the library and keeps entries that name another copy, and a test should show that another installation's registration survives.